Block duplication edits the song directly under the player's lock, so the result cannot be undone and no other part of the editor learns that the pattern changed. Duplicate should become a single named edit that can be undone, like the other song edits now being moved over, with timing kept correct.

Right now blockDuplicateCommand takes ctx.player.songMutex() itself, calls duplicateBlock on *ctx.song, and calls ctx.player.songLengthFrames() when something changed, because copied speed effects can change the timing. Each command that works this way repeats the locking by hand, some also the cache refresh, and records nothing that could be undone. The scale command, the order grid and pattern typing are being moved to ctx.document.edit with a named step and a SongChange scope, so duplicate should go the same way instead of keeping a private lock path.

I run duplicateBlock inside the document's edit callback against the Song it passes in. The scope is SongChange::cells(block.pattern), since only that pattern's cells change. I keep the bool result by capturing it, and the function still returns changed. The explicit songLengthFrames call goes away, on the assumption that the document refreshes the timing cache, as the pattern input comment says it does. The mutex include is no longer needed. I should still check what edit does with a callback that leaves the song unchanged, for example when times() adds nothing, so that no empty undo step is recorded. A test should pin down that one duplicate is one undo step, that undoing it restores the cells exactly, and that song length reflects any copied speed effects.